The SIGFIS file writers, this amendment-contract one among them, take the whole TdmGeral frame. Each writer reaches into its public fields and parses the entity code from a filter string itself. Writers should depend only on what they actually use: the entity, the reporting period and the unit code, read through one consistent interface. That way they can be built and tested without the full frame.

Today adContQuery, adContRow and writeAdCont all take a TdmGeral&. The query binds std::stoll(frame.filtros.Empresa), frame.PeriodStart and frame.PeriodEnd. The row sets UNIDADE from frame.UnitCode. The same pattern repeats in the other writers: obra, liquidation, allowance, agreement files. So every writer converts the entity string to a number on its own and reads raw members. The liquidation writer even writes frame.ExtraFilter back into the frame as a side effect. Coupling to the whole frame makes the writers hard to exercise in isolation.

I'm switching the signatures to WriterContext& and reading entity(), periodStart(), periodEnd() and unitCode() through accessors. The numeric conversion then lives in one place instead of in each query. I'm doing this across all the writers at once, because writeSigfisFile and the SigfisFile callbacks probably need the same parameter type, and that still needs a look.

The bound parameter order here stays entity, period start, period end, matching the three placeholders. The SELECT text and the ORDER BY are untouched, so the output should stay byte-identical. A test should build a WriterContext with a known entity, period and unit, and check that UNIDADE and the query bindings come out unchanged. Whether a non-numeric entity still fails the same way as before depends on how entity() converts, which I need to check.